The data export recovers a refusal's reason by scraping the result file's last paragraph. That text is whatever the report happened to print, so it breaks when the run is not in Turkish. The export should get the refusal message's lines as the report words them, in the run's language. Callers also need a way to obtain a formatted write's records as text without writing anything.

Today `RunData::noteResultRecord` listens to every record `emitRecord` hands to the result file through `Session::resultObserver`. It clears `paragraph` on any record that is only blanks, dashes and bars, and keeps the rest trimmed. `reason()` joins what remains. That is a guess at structure from printed output. It also ties the export to the result file existing at all. I want the reason handed over explicitly instead, through a `refusal` call, one line at a time. The report item that refuses the inputs needs the exact texts its formatted write produces, in the run's language.

So I'm splitting the writer's layout walk out of `write` into a template `walk` that passes each finished record to a callback. `write` emits the records, and the new `render` collects them into a vector of strings. Because `walk` calls `localized` on the layout and `editValue` translates text values, rendered lines match the printed ones. I'm declaring `render` here beside `write`, taking no unit. I still need to check what `walk`'s unit argument is for when rendering, since `editValue` probably uses it only in error reports. A test should pin down that `render` gives the same records `write` emits, including the empty ones from slashes and reversion. It should also check that `reason()` joins refusal lines in a non-Turkish run.